The Theora pictures test and the clean-starts test each build their own scan run by hand. Each one makes a temp folder, assembles the command-line arguments, runs the scan, reads the BMP and the timecodes CSV back, and identifies the band picture in every one-pixel column. The shared scanned-strips helper already does almost the same thing for a from-frame-0 scan. These copies drift apart and are tedious to keep in step. The tests should go through one common way of scanning and reading strips, with the strip's named frame included, and should check exactly what they check today.

Right now both test bodies duplicate the scan-and-read loop. They pass "--quiet", "--native", "-w", "1" and "--timecodes" to a CSV in a temp folder, then the case's options, then the video and an output BMP. They assert a zero status, skip the CSV header, and for each row take field 2 as the named frame. They sample the BMP column at the middle of each band to identify the picture shown. The shared helper scanEveryFrame does the same reading but hardcodes "--from", "0" and does not record the frame. So it can't serve these tests.

My plan is to generalise the helper rather than add a second one beside it. It becomes scanStrips, which takes the video, a list of extra options and the picture height. ScannedStrip gains a frame field read from CSV field 2. scanEveryFrame stays as a thin wrapper that passes {"--from", "0"}, so its existing callers keep the same arguments. The Theora test then compares each strip's picture with ffmpeg's truth at that strip's frame, guarding the index first. The clean-starts test compares picture with frame and still expects exactly 9 strips.

A few behaviours shift slightly. A failed scan now reports through ADD_FAILURE and returns an empty vector instead of ASSERT_EQ on the status. For Theora, the non-empty check still catches that case. The helper also checks that the BMP width in header offset 18 equals the strip count, which these tests didn't check before. That should hold with "-w 1", but it is a new check. Both test files need the scanned_strips.h include, and leftover includes such as sstream may become unused and need a look.